Undo needs to be sturdier when things go wrong. An undo killed halfway leaves no trace, so the next renaming pass can drop the journal of files still to restore. A path that cannot be checked, for example on an unreachable volume, is taken as missing. A file listed twice in a journal is counted as restored twice. Messages name backup.dat even when the pending journal is the one undone. Any lock failure reads as "another job is running". A journal that cannot be updated is missing from the report. Undo should keep what it cannot restore and say truthfully what happened.

Today `JobUndo::restore` walks the records from last to first. For an interrupted journal it passes over every record where `renameHappened` is false. That test is "old path absent and new path present", judged from boolean `exists` calls, so a record whose paths could not be checked at all looks untouched and is counted in `passedOver`. When the rename back fails with FileNotFound, `renameTakenBack` decides whether the file is already home. Nothing stops the same record from counting toward `restored` twice when the journal holds it twice. Nothing on disk says an undo of backup.dat is under way, so a pass started after a killed undo can remove that journal. The preview setup in the driver does this when it sees a finished, non-interrupted journal.

The root is that existence is a yes/no answer where it should be three-way. The file system now reports a presence that can be unknown with a cause, and the journal reduces a record to Renamed, Old, Gone or Unknown through `recordState`. I use that in both places. Before the rename, only Old is passed over. Gone is no longer passed over: it now goes on to the rename attempt, fails as not found, and stays in the journal rather than being dropped, since the file may sit on a volume that is not mounted. Unknown in an unattended run becomes a failure reading "could not be checked: " plus the cause, keeping the cause's error number, and the record is kept. Interactively I let the rename try and, if it fails as not found, show that same wording, so the user can retry once the path is reachable. After a FileNotFound, state Old means the file is back in place. A set keyed on old and new path ensures a second copy of a record adds nothing to `restored`.

For the killed undo, I write the mark file just before the loop, but only for a finished pass's journal. A pending journal already carries its own "unfinished" signal. I ignore a failure to write the mark: refusing the undo over it would help no one, because a data folder where it cannot be written takes no new journal either. In `finish` I remove the mark only when `keepOnly` succeeded and the journal is not the pending one. If the journal could not be rewritten to exactly what is left, the next pass must still see an unfinished undo. Restored records still in it are harmless, because the Old check finds them in place.

The messages need the right path and cause. `load` records `pathToUndo()` in the result, and the "nothing to undo", "unreadable" and keep-report texts use it instead of `path()`. `takeLock` keeps the lock error in the result so both `busyText` and the report can tell "held elsewhere" from a lock that could not be taken. `keepOnly`'s error goes into `result.journalUpdate`. A single `updateFailureText` then serves the dialog and the report, which joins its lines into one. It also says the journal still lists the restored files and that a later undo will find them in place.

Elsewhere, the driver's preview setup must not remove a journal while the mark stands. The settle step must offer to finish, discard or cancel an interrupted undo. Both appear to be handled alongside this, but the discard path for a marked undo still needs a look, to be sure it clears the mark.

Tests should cover several cases. An undo killed mid-loop leaves the mark, and a following preview keeps backup.dat. A clean undo removes the mark. A failed journal rewrite leaves it and puts the failure line in the report. A duplicated record yields one restore. An unattended undo of a record whose path check fails keeps the record, with the "could not be checked" description and the cause's number. A Gone record in an interrupted journal stays in the journal rather than counting as passed over. The busy text differs for a lock held elsewhere and other lock errors. Messages for a pending journal name backup.pending.